The C++ sources don't match the project's formatter settings. Lambda bodies open their brace on a new line, and some long calls are wrapped by hand. Other files show the same drift. The code should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

In this file the drift appears in two places. `markGlyphs` builds its static vector of glyph paths with an immediately-invoked lambda, and that lambda's opening brace sits on its own line. In `renderMakersMark`, the `reduceClipRegion` call that clips to the mark's rectangle, expanded by 4 and turned into the smallest integer container, is broken by hand across two lines. The formatter's output puts a lambda's brace on the same line as the lambda and apparently allows a long column limit, so it keeps that call on one line. I'm matching that output rather than changing the configuration, since the other files are being brought to the same style.

Nothing changes about behaviour. The lambda still runs once for the static, and the clip box, its order and the comment above it stay the same. The other files need the same treatment: lambdas in the surround painter and tests, aggregate structs expanded onto several lines, and joined benchmark chains. The useful check is that running the formatter over the tree afterwards leaves nothing changed and the existing tests still pass.